The library list still draws a check box on every row's file name, but the commands act on the selected rows, so the box misleads: ticking rows does nothing useful. It should go, leaving the file name, its album thumbnail and the other columns as they are.

Separately, sorting a large library into folder order is slow, because every comparison of two folder names walks their runs of digits again. The order must stay exactly as it is now, case-insensitive with numbers by value ("Track 2" before "Track 10"), but the sort should cost much less.

Today each `Entry` in `LibraryListModel` carries a `Checked` flag. `data` answers `Qt::CheckStateRole` for the file-name column, `flags` adds `Qt::ItemIsUserCheckable` there, and the `setData` override sets the flag from the value and emits `dataChanged`. `IsChecked` exposes the flag. With the selection as the only input to the commands, I drop all of it: the field, the role branch, the extra flag, the override and the accessor. Without the override, the base class's `setData` rejects the call. The header comment and the note on `SetRowValues` ("its ID, icon and check box stay") have to stop mentioning the box. Any caller of `IsChecked` or of the check role elsewhere probably needs a look, since it will no longer compile or mean anything.

For the sort, `SortFolderOrder` currently compares folder texts inside `std::sort`, through a helper that probably ends in `NaturalCompare`. That helper rescans each digit run on every one of the O(n log n) comparisons. Rather than caching partial results, I make one key per folder with a new `NaturalSortKey` and compare the keys as plain `std::u16string`, so each comparison stops at the first differing unit.

The key case-folds each non-digit character. A digit run becomes a `'0'`, so it sorts against letters where a zero would. After that come the count of 16-bit units needed to write the run's significant length, then those units from the high end, then the significant digits. A longer run thus outranks a shorter one, and equal lengths fall through to the digits themselves. Leading zeros are dropped by `digitRun`'s significant start. Keys of texts that differ only in letter case come out equal, so I break ties with the plain `QString` order and keep such folders apart. Declaring the key in the header needs `<string>`.

Tests should pin down the model side: the check role is invalid, the flags lack `ItemIsUserCheckable`, and `setData` with the check role returns false. For the key, its comparison sign should match `NaturalCompare` on pairs such as "Track 2" and "Track 10", case-only differences, leading zeros, digits next to letters, texts ending in digits, and empty texts.